The delivery-profile check judges a file's channel mode from one header value, so it misses files whose frames use more than one mode. A joint-stereo MP2 that also has plain stereo frames can be misreported, and findings name only a single mode. The check should consider the mode of every frame, fail when any frame's mode is not allowed, and list every mode the file uses.

Today DeliveredFile carries a single int mode, described as the header's, and CheckAgainstProfile tests Contains(p.modes->value, file.mode) and prints ModeWord(file.mode). The mono decision for FixedBitrate also looks at that one value. An MPEG audio stream can switch modes from frame to frame, so a file with stereo and joint-stereo frames passes or fails depending on which frame filled the field. I am replacing the field with a set of modes over all frames. The mode check passes only if the set is non-empty and every member is allowed. Mono is true only when the set is exactly {mono}, so a file mixing mono and stereo frames gets no mono bitrate. The finding text joins the mode words with OneOf, or says "no frame" when the set is empty. Both the bitrate and mode findings use that same text.

In the tests, every place that built a file with a mode now builds one with modes. The mono case becomes {3}, and the joint case becomes {0, 1}, a realistic joint-stereo file that also has stereo frames. The test should pin that this fails only the mode requirement. It should also pin the detail string for that finding, which is the third finding for the PRSS profile: it names both stereo and joint stereo and ends with the PRSS source citation.